When a screener answer holds a very large text value, building the evaluation context copies it in one go. An interrupt such as Ctrl-C has to wait for that copy to finish, and on a 400 MB answer the wait is about a quarter of a second. Interrupts should be answered promptly while answers are read. An interrupted call should stop cleanly, leaving no partial evaluation behind.

Right now answers_host walks each answer through read_answers and hands every value to json_to_zux_untyped, which copies a string in one call. The other conversions in the codebase poll the interrupt as they go, but this path does not, so a huge text answer is one unbroken copy. I'll special-case string values larger than qv::platform::kInterruptPieceBytes. For those I reserve the full size and then append piece by piece through qv::platform::in_pieces, which polls after each piece. If in_pieces reports an interrupt, I leave the field unset and return from the callback. Smaller strings and all non-strings still go through json_to_zux_untyped as before. I'm handling this here instead of making json_to_zux_untyped itself chunked because this is the one spot where a single answer can be arbitrarily long. I should still check whether that function polls elsewhere.

After answers_host returns, the host might have missing fields, so evaluate_screener checks qv::platform::interrupt_seen() right away. If an interrupt was seen, it moves the inputs into the outcome and returns without evaluating anything, so no expression ever runs against a partial host. Tests should cover three things: an interrupt raised during a large string answer gives an outcome with nothing evaluated, the inputs still end up in the outcome, and an uninterrupted large answer reaches the evaluator unchanged.